The trailing comments on the search-model fields of RunOptions (strands, palindromic, site_model, background_path) sit one column off from where the formatter would put them. Related declarations and HTML report code elsewhere also break from the project's formatting style. Bring them into line so the formatter leaves them alone and later changes touch only meaningful lines.

Right now the four fields describing the search model in RunOptions have their trailing comments padded one column wider than the formatter wants. The widest declaration, "MOTYPE site_model = PerSequenceB;", needs only two spaces before its comment, and every other comment in the group lines up with that. Nothing changes in behaviour. The field names, their defaults (1, false, PerSequenceB, empty path) and the comment text all stay the same. The fix is only to re-space the comments so they align the way the formatter aligns them.

The same formatter run also touches a few other places. It re-aligns the comment after site_model_name in a header. In the HTML report it re-wraps the long row() calls, the model ternary and the motif table header string so they fit within the column limit. Splitting that header string changes only the source layout, and the adjacent literals still join into the same text. Since output should be unchanged, no new test is needed, and the existing report tests should still pass as they are.